Each per-search counter the UCI front end reports (transposition table hits, misses, tablebase hits) comes from its own helper that walks the whole search stack on its own. The hashfull report walks it twice. I want one summation of the stack's counters so that reporting code reads every value from a single pass and stays consistent.

Right now totalTableHits, totalTableMisses and totalTablebaseHits each loop over engine.plies and add one field of SearchPly: ttHits, ttMisses or tbHits. In UciGUI::sendCurrentMove, hashfullPermille gets two separate sums, so the stack is walked twice for a single line. sendPV walks it again for tablebase hits. Adding one more helper per counter would keep multiplying loops. Instead I use a single counterSums(engine) that returns a SearchCounters struct with ttHits, ttMisses and tbHits filled in one pass. Callers then take the fields they need. I put it in its own search/counter_sums header and drop the three helpers and their declarations here. totalTableHits and the others will no longer exist.

totalNodes and nodesPerSecond stay as they are. The UCI file needs the new include. Any other callers of the removed helpers probably need a look. A test should check that counterSums matches the per-ply sums for each field, including an empty stack giving zeros.